The malformed-document test for TfrxXMLDocument is a single test that loops over a list of bad inputs. When one input is wrongly accepted, the only clue is the failure message. Nothing reports on its own which cases passed, and the cases cannot be filtered or run one by one. The suite already uses named parameterized rows for the form cases, and this test should work the same way. Each malformed input should be its own named test, so that a regression in the loader points straight to the input that caused it.

Right now RejectsMalformedDocuments builds an array of strings and loops over it. For each one it creates a fresh TfrxXMLDocument and calls Load. It records ADD_FAILURE with the first 80 bytes of the body if Load returns. If Load throws TfrxInvalidXMLException, it checks that the message is u"Invalid file format". This works, but all thirteen inputs share one test result. A failure shows up under one name, and the empty-string case and the 3000 '<' case print poorly in the failure text. The short trailing comments, some of them blank, are the only labels the cases have.

The file already has a pattern I can follow. kFormCases is instantiated through INSTANTIATE_TEST_SUITE_P with ValuesIn and test::RowName(). So I'll add a small struct holding a Name and the Bytes and make the suite a TestWithParam over it. The test body keeps the same try/catch logic on GetParam().Bytes, and the table is instantiated with RowName. I'm keeping Bytes as std::string and not const char*. Most entries are built as kHeader plus a literal, and one input is std::string(3000, '<'), so the table needs owning strings. The test itself gets no fixture beyond the parameter interface, matching the other TEST_P suites here. The serializer tests elsewhere are being converted to the same row style, and that file picks up the rows support header, which probably supplies RowName. Since this file already uses RowName for the form cases, it needs no new include.

Every existing input has to carry over unchanged, with a name that replaces its comment. NoHeader and Empty cover the missing header. ClosingTagDoesNotMatch, CutBeforeTheClosingTags and CutAfterAnEmptyElement cover bad or missing closes. EndsInsideATag and OpeningInsideATag cover broken tags. CommentNeverClosed, ClosingTagWhereTheRootStarts and EmptyTagEndsNoList follow. The two unload-flag cases become SlashBeforeTheUnloadFlag and SlashBeforeTheUnloadFlagAndBlanks, with the "of an open element" note kept beside the first. ManyOpenings is the 3000 '<' input. The names have to be unique and valid for gtest names, so each uses only letters.

Each case should still pin down the same two things. Load must not accept the bytes, and the exception must be TfrxInvalidXMLException with exactly the message "Invalid file format". The ADD_FAILURE message keeps the 80-byte cut so the long input does not flood the output. The row name now tells which input was at fault.